After a state is added in battle, there are two near-identical routines that settle the battler's action: one for the older (prime) rules and one for the newer rules. They differ in only three ways. Under the older rules, actors who now attack at random also re-choose their action. The older rules also set no pose and touch no gauge. Keeping two copies invites drift whenever one is fixed and the other is not. I want a single shared routine that keeps both editions' behaviour exactly as it is today.

When a state is added in battle, AddState currently branches on LcfgPrimeRules(). On prime rules it calls SettlePrimeActionAfterState and returns. Otherwise it sets BattlePose to PoseCondition and calls SettleActionAfterState. The two settle functions repeat the same checks: random attackers re-choose unless already KindAuto, a battler that cannot act drops its action, and a skill action that can no longer be used is cleared. A dead battler has its buffs and shifts cleared. Only three things differ. The prime version calls ChooseAutoAction for everyone, while the newer one does it only for enemies. The newer version also sets PoseDead and zeroes Gauge on death.

I fold the prime function into SettleActionAfterState. I cache a Prime flag at the top, use "Prime || IsEnemy()" for the auto-action choice, and guard the dead pose and gauge reset with !Prime. AddState then sets PoseCondition only when not prime and always calls the shared routine. I prefer this to making the newer path call the prime one and then add extras. The random-attacker branch differs at the start of the sequence, so a wrapper would not split cleanly. One function with the edition checked inline makes the differences easy to see. The declaration of SettlePrimeActionAfterState goes from the class header, and I still need to check that nothing else calls it.

A test should pin down both editions. Under prime rules, an actor given a confusion-style state re-chooses its action, and death leaves BattlePose and Gauge unchanged. Under the newer rules, actors keep their action, enemies re-choose, and death sets PoseDead and Gauge to 0.